When a picture conversion is killed partway through, for example by a crash, a signal or the machine shutting down, its private work folder stays in the private temporary folder for good. Nothing ever clears it, so leftover folders and their image files pile up across runs. I want a way to clean out only the folders whose owning process has ended. It must not touch a folder that a still-running conversion is using, the current process's own folders, or anything else in that directory. It should report how many folders it removed.

Right now PictureWorkFolder builds its folder by handing mkdtemp the pattern "pictures-XXXXXX" under platform::PrivateTempFolder. The folder is mode 0700 and has a unique name, and the class removes it when the conversion finishes normally. If the process is killed first, that cleanup never runs. The folder name says nothing about who made it, so a later run cannot tell an abandoned folder from one another process is still using. Removing all "pictures-*" entries would break conversions running at the same time. Removing them by age would be a guess and would still race with long conversions.

So I'll put the creator's pid in the name, "pictures-<pid>-XXXXXX", with mkdtemp still filling in the suffix. The header comment needs to change to match. The cleanup function walks the private temp folder with a directory_iterator, using error codes rather than exceptions. For each entry it parses the pid from the name with std::from_chars. A name counts only if it has the prefix, a positive pid, and a '-' right after the digits. Anything else parses as 0 and is skipped, and that includes old-style "pictures-XXXXXX" folders, which are simply left alone. A process counts as ended only if kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so the folder must stay. I also skip our own pid.

Before removing anything I check symlink_status and require a real directory. That way a symlink or a plain file with a matching name is never followed or deleted. remove_all's count above zero decides whether the folder is counted as removed. Errors from the remove, the type check or the iteration are swallowed, because cleanup is best effort and must not fail whatever called it. Pid reuse can keep a dead folder around until that pid is free again. That errs on the side of keeping data.

Whoever should call this, probably at startup, still needs a look. Tests should pin down several cases. A folder named after a dead pid is removed and counted. Folders for our own pid and for a live pid are kept. Names like "pictures-abc-x", "pictures-12" with no dash, "pictures-0-x" and old-style names are ignored. A symlink with a matching name is left in place. A new PictureWorkFolder's name also needs a test showing it carries getpid().